Save dialogs for exports and project saves propose a bare name such as "Hero_Walk-spritesheet" with no extension, unlike the palette save, which already shows "Sun_set_ 1.gpl". Users should see the full file name, extension or suffix included, so they can tell what will be written before confirming.

Today the save dialog receives a `default_name` with no extension: "Hero", "Untitled", "Hero_Walk-spritesheet", "kadro_sprite". The dialog service promises to append the first filter's extension only when the user types none, so the proposed text in the field never shows it. Palette saves already pass "Sun_set_ 1.gpl", so callers are inconsistent. I'd rather have every caller build the complete name itself, for example "Hero_Walk-spritesheet.zip", "Hero.vintra" or "kadro_sprite.c", than have the dialog guess from the filters. The caller knows the suffix, and the atlas and frames exports add "-spritesheet" and "-frames" before ".zip".

I'm renaming the parameter to `proposed_name` in `save_file`, `save_export`, and the scripted test `DialogCall`, so every caller has to be revisited. I'm also rewording the contract: the name is proposed as given, and the selected filter's first extension is appended only when the chosen name carries none of that filter's extensions. The host's GTK implementation probably needs the same adjustment. The tests should pin the exact proposed string, including an identifier name from a header with ".c" appended.